A whole-account `qvxml export` does more work and uses more memory than it needs to. In the one pass that reads a child table's file, every child record goes into a map keyed by its child key field, and each record's ID is then copied into a set of written IDs as it is written. Root records read from a scan of their own file are checked against that set too, even though their IDs are unique there. On large accounts this duplicates a lot of data. Whole exports should run leaner while still writing each record exactly once.

Right now `ExportTable::byKey` maps the text of a child key to a vector of full record strings, built during the single scan of the child file. `push` takes the ID off the front of the record, inserts it into `writtenIds`, and stops if it was already there. Then it writes the record and, for each child table, looks up the key and calls `push` on each stored child record string. So every child record that gets written has its ID held twice, once inside the record in `byKey` and once in `writtenIds`, and every write does a hash insert on a freshly built string.

For the tables loaded in bulk, I can hold each record once in a `records` vector, have `byKey` map to `uint32_t` indices into it, and track written state in a parallel `std::vector<bool>`. That replaces a string-keyed set insert with one bit per record. I size `written` with `assign` after the scan so it lines up with `records`. Indices are half the size of a `size_t` and are far cheaper than copies of the records. I'm assuming one file's record count fits in 32 bits, which seems reasonable here. Keeping `writtenIds` is still necessary. It covers the root table when records are named on the command line, and child tables that fetch records by key instead of loading them in bulk. I'll add a comment saying it is only for records not held in `records`.

To get there I split `push`. The public `push` still does the `writtenIds` check and then calls a private `write`, which does the real work. `write` recomputes `id` because it needs it for `checkConversions` and `noteMissingChild`. In the bulk-child loop inside `write`, I check and set `child.written[i]` and call `write(c, child.records[i])` directly, so those records never touch `writtenIds`. For the root scan in a whole export I add `pushScanned`, which calls `write(0, record)` with no dedup, because a scan of one file yields each ID once. `written()`, `refused()` and `rootFile()` move above `private:` so they stay public.

One edge case is a child record reachable through more than one parent key, or duplicate keys in a multivalued field. The bit check still writes it only once, as the old ID set did. The bulk path and the by-key path of the same table don't mix within a run, because a table is either loaded in bulk for a whole export or fetched by key for named records. So splitting the dedup state between two places shouldn't lose anything, though I should confirm the by-key path never reaches a table whose `records` were filled. The caller in `runExport` switches to `pushScanned` only in the `whole` branch. Named roots still go through `push`, so naming the same ID twice still writes it once.

Tests should pin down that a whole export gives the same XML as before. That means a child record referenced by two parents or twice in one multivalued key appears once, and missing child keys are still reported through `noteMissingChild`. A named export that lists the same root ID twice should still write it once.